Each image reader decodes its own big- and little-endian numbers. They also keep their own bounds checks and offset bookkeeping, so the same arithmetic is written over and over in slightly different forms. The EXIF/TIFF reader is one of these, with its own byte-pair and word assembly. Multi-byte reads should work the same way across the image readers, and each read should be checked against the data before it is made.

Right now TiffReader in the EXIF code holds a reference to the string. It assembles U16 from two bytes and swaps them depending on `little`. It builds U32 by combining two U16 reads in the order the byte order calls for. Has checks `at <= data.size() && n <= data.size() - at`. U16 and U32 do no bounds check of their own, so they rely on callers calling Has first. The PNG, PAM and JPEG 2000 readers are moving to a shared ByteCursor. I will make TiffReader wrap one too, rather than keep a private variant. Has will forward to the cursor's positional Has. U16 and U32 will become NumberAt calls with a width of 2 or 4 and the `little` flag, narrowed to uint32_t. The cursor checks each read before making it, so a U32 at an offset near the end can no longer read past the string. ReadExif still rejects input shorter than 8 bytes or without an "II*\0" or "MM\0*" header. The cursor is built from the string and `data[0] == 'I'` still picks the byte order.

For tests, I want both byte orders covered for 2- and 4-byte values, checking the exact results. An IFD offset pointing past the end should still give empty facts. I need to check what NumberAt does on an out-of-range read, throw or return, since a throw would change ReadExif's quiet failure into an error.